Console messages in the semantic code go through a separate semantic-layer wrapper that has its own stream and level enums, so they are formatted and logged differently from the rest of the agent. Route them through the shared console output in the logging layer, keeping each message's text, stream, severity and context.

When `embed_pages_into` fails to upsert a page's mean vector, it reports the failure with `say_line` from `semantic/console_lines.h`. It passes the stream as `ConsoleStream::kErr`, the level as `LineLevel::kError`, and the context `"page <id>"` as a separate detail that the wrapper joins to the message itself. The vector engine, the search handler, the startup checks, the package installer and `open_table` all use the same wrapper. Its stream values and level enum duplicate what the logging layer already provides, so I want every caller on the logging layer's console printer, with spdlog levels and that layer's stream names.

The shared printer takes the context as a literal prefix and does not add a separator. Each caller therefore has to pass the separator itself, here `"page " + std::to_string(id) + ": "`. Calls that had no detail simply pass no prefix. Severity stays at error and the message stays on the error stream, and the loop still skips the page and does not count it as stored. The `console_lines.h` include goes from every file that used it. Whether the header can then be deleted still needs a check for other users. A test should force an upsert failure and check that the error-stream line reads "page <id>: <message>" at error level and that `stored` is not incremented.